Several ways of starting or stopping the program misbehave. A file opened from the command line whose name contains quotes, runs of blanks, tabs or backslashes can arrive broken apart. A name that is not valid UTF-8 loses its bytes. When the program is already running and the user starts it again, the running copy stays hidden behind other windows, even when a dialog there waits for an answer. A quit request from the system, or a shutdown signal, can end the program while a dialog or a MIDI transfer is still waiting. File names should arrive whole and byte-exact, a second start should show the running program and any open dialog, and quitting should respect pending dialogs and transfers.

Today `initialise` hands the string it receives from the JUCE application to `CommandLineProcessor::process`. That string is the toolkit's own join of the arguments, and it does not quote them in a way `splitCommandLine` can take apart again. Names with embedded quotes or doubled blanks therefore come back as the wrong pieces. `main` already builds a proper line with `CommandLineProcessor::makeCommandLine` from the real `argv` and the working directory, but it uses it only for the single-instance handover. I will keep that line in a file-level `programCommandLine`, next to the existing `singleInstance` and `shutdownSignals` pointers. `initialise` will then process it and ignore its parameter, so the first instance and a handed-over one read the same kind of line.

In the same loop each argument goes through `juce::String::fromUTF8`. On Linux a file name is just bytes, so a Latin-1 name is mangled before anything can open it. I will decode through `platform::fileNameFromBytes` instead, so the name keeps its bytes and the file can still be found. A test should pin down the round trip: for names with quotes, leading quotes, blanks, tabs, single quotes and backslashes, splitting the line made from the arguments gives the same arguments back. A non-UTF-8 name such as one with a raw `\xe9` or `\xff` byte should come back unchanged too.

`systemRequestedQuit` repeats the exit logic by hand. It checks `confirmDiscardChanges` and `midi::midiDeviceScanInProgress`, then calls `quit()`. The Exit menu command's `exitProgram` has its own copy of the same check, and neither knows about an open modal dialog, a file chooser or a running transfer. I would rather have one rule in the file commands than widen both copies. So the exit path gets a single refusal check, `x47390_menu::isQuitRefused()`, covering the device scan, the modal-dialog state and transfers. The system request then just calls `performFileCommand(cmdExit)`, which probably goes through `exitProgram`. When the request is refused, it must not pile a discard question on top of a dialog that is already waiting. It only brings the program forward and returns. The include moves from DocumentOperations to FileCommands, plus the command ids. The command test should check that Exit and Initialise both fail while the modal-dialog state is set, even with nothing edited, and that no dialog is asked.

For a second start, `anotherInstanceStarted` only processes the line it is given. I will first bring the program to the front. If `juce::Component::getCurrentlyModalComponent()` returns a component, that one goes to the front, because raising the main window would hide the dialog the user has to answer. Otherwise the main window is un-minimised if needed and raised. The same helper serves a refused system quit.

Shutdown signals currently call `quit()` straight away. That can cut a MIDI transfer in the middle of a message and leave the device in a half-received state. The lambda captures nothing, so a static `shutDownInOrder` fits. It asks `MidiCommunicationManager::cancelTransfer` to stop at a message boundary and quit from its completion callback. If the call reports that nothing was running, it quits at once. I still need to look at `cancelTransfer` to confirm that a false return really means no callback will fire, or the program could quit twice.

One edge case remains. A refused quit leaves the program running with no message, which is intended: the pending dialog or transfer has the answer first. The single-instance handover now carries the same line the first instance would have used, so both paths stay consistent.